When a server rejects a command that carries a password, its reply often quotes that command, sometimes more than once. The password then appears in plain text on the status line. Commands shown on their own are already masked, but replies are not. The password should be replaced by the usual "********" wherever it appears in such a reply. Text from commands that carry no password should pass through unchanged.

Today MaskSecrets splits the command into words and works out which word starts the password. Some commands take the rest of the line as the password, so `toEnd` extends the range to the end of the command. It then rebuilds the command with that range swapped for kMask. The range logic lives inside MaskSecrets, so nothing else can ask where the password is. A server reply is not the command, so position-based masking cannot be applied to it. I'll move the range computation into a file-local SecretRange that returns begin and end, with {0, 0} meaning no password. MaskSecrets keeps its behaviour on top of it, and a new MaskSecretIn takes the reply text plus the command.

MaskSecretIn cuts the secret substring out of the command and replaces every occurrence of it in the text. It continues each search past the inserted mask (at + 8), so it never matches inside the mask it just wrote. It returns the text untouched when the range is empty, which also avoids searching for an empty string. A to-the-end password such as "s3 cret" is matched as a whole, spaces included. The header needs a declaration. Tests should cover a reply quoting the secret twice, a command whose password is followed by more words, and a command with no password.